Errors from the folder-backed key store (an unsafe key, a key file problem, or a folder that can't be opened) are worded as if they concerned the file the user is working on. They should read as problems with another file, so users can tell where the failure is.

Right now every error in the folder store goes through fileMessage. That covers keyMessage (root plus "/" plus key), the "unsafe key" rejection in FolderStore::get, and the "can't open folder" failure in openFolderStore. These paths are a store folder or a key file inside it, not the user's primary file. Using the same formatter probably makes them look like the main file itself is broken. I'll switch these three sites to the formatter meant for secondary files. I could add a flag parameter to fileMessage instead, but that would touch every existing caller for a distinction only these sites need. A separate helper keeps the intent readable at each call. The helper has to be declared somewhere these functions can reach it, and I still need to check other store implementations for the same misuse.

The edge cases stay as they are. The unsafe-key message names the root, not the joined path, because the key is not yet joined at that check. The open failure reports the path as given, since realpath may have failed. A test should trigger an unsafe key and a missing or non-directory folder. It should check that each error names the expected path and uses the other-file wording, and that success still returns an empty string.